The Word (RTF) export repeats the same persons-versus-events choice in two places: the single-record export and the whole-group export. If the way one kind is written changes, both copies must be edited in step, or the two exports could drift apart. The export output should stay exactly as it is today, with that choice living in one place.

Right now RecordRtf opens the document with RtfBegin, calls AppendPersonRtf or AppendEventRtf depending on whether kind is WordExportKind::Persons, and closes with RtfEnd. GroupRtf runs the same if/else inside its loop, once for every record that Get returns and whose RecordKind equals wanted. I will move that dispatch into one small helper, appendRecordRtf, that appends into a given buffer. It goes in an anonymous namespace because nothing outside this file needs it. Both exporters then call it.

A helper that returns its own QByteArray, which GroupRtf would then concatenate, is the other option. I prefer appending into the caller's buffer, because that keeps the reserve of count * 512 in GroupRtf useful and avoids a temporary for every record. In the loop I will fold the skip-and-continue into one positive condition. Because && short-circuits, Get still runs before the kind check, so records that fail to read or have another kind are still skipped. A test should check that both exports give byte-identical output before and after, for a group that mixes persons and events.